When I create a new store or distributor on the Participants page, it does not turn up in the customer list, so the Orders page cannot find it as a customer until something else refreshes that list. Deleting a store or distributor leaves it sitting in the customer list the same way. Stores and distributors are customers too. The customer list should follow these creations and deletions at once, so orders can be placed for a new participant right away.

Today storeNew and distrNew refresh only their own lists, through storeRefresh and distrRefresh. storeDelete and distrDelete do the same. The customer numbers behind custRefresh are left stale, although a store or distributor also counts as a customer. The fix is to call custRefresh after a successful create. On delete, I call it only when done is true. A refused delete, which can happen because the participant is still in use (customerUses), changes nothing, so refreshing there would be wasted work. I pass no id to custRefresh, so the customer list probably keeps or resets its current row and does not jump to the new participant, which fits because the user is working on the store or distributor tab.

The locate helpers also bother me. storeLocate, distrLocate and custLocate each call locate with a hand-written column name: STORE_ID, DISTR_ID and CUST_ID. That repeats knowledge the numbers objects should already hold. Switching to locateKey(id) keeps that column in one place. I still need to check that locateKey exists and uses the right key column for each of the three lists. A test should create a store and then confirm that custLocate finds its id. It should delete the store and confirm that custLocate no longer finds it. It should try a refused delete and confirm the customer list is unchanged. The same checks apply to distributors.